The help for --lang is confusing: its value is called LANGUAGE, the same name as the environment variable in the same sentence, and "Speak LANGUAGE in the window" reads oddly. The text should make clear that it takes a language code. Choosing a language should translate only the words, not reformat numbers and dates for the whole program.

Today the --lang option in both programs' command lines shows "Speak LANGUAGE in the window (de, en)" with the value name LANGUAGE. The sentence then says "instead of the one LANGUAGE, LC_ALL, LC_MESSAGES or LANG names", so one word means both the option's argument and an environment variable. I'm renaming the value to CODE and starting with "The window's language CODE". The text stays consistent with the rest of the sentence, and the part saying which outputs stay English is unchanged in each program.

The help also claims only the window changes, but installtranslators calls QLocale::setDefault(locale) first. That changes number and date formatting everywhere in the process, probably including --batch output that the help promises stays English. I'm dropping that call rather than rewording the help around it. Once it is gone, the German test fixture no longer needs to reset the default to QLocale::c() in teardown. A test should check that installing the German translators leaves the default locale as it was. Other places that might rely on the default locale following the language still need a look.